The standard workspace view registry has no views for the governance destinations. Choosing Connections, Reports or Settings in the workspace gives nothing to show. When a campaign launch request waits for approval, the human-in-the-loop launch gate cannot open either. Each of these destinations should open its own surface, and a pending launch should bring up an approval sheet where the user confirms or cancels.

Right now `standardWorkspaceViews()` builds a `WorkspaceViewRegistry` with factories for operations surfaces such as `operationsHome`, and for the thread workbench. Nothing is registered for `DestinationSurface::connections`, `reports` or `settings`, and nothing for `WorkspaceSheet::launchApproval`. The governance views now exist as widget classes taking a `WorkspaceViewContext` and a parent. So the fix is to include their headers and register one factory lambda per destination, matching the existing entries. Building these widgets inside the window controller would bypass the registry, which is the single place destinations map to views.

The launch sheet is the odd one. `CampaignLaunchApprovalModal` needs a concrete `CampaignLaunchRequest`, which it copies and keeps. The factory therefore reads `context.model->activeLaunchRequest()` and returns nullptr when there is none. This does not need an explicit `QWidget *` return type, since the conditional already has the modal's pointer type, but it does mean pulling in the workspace model header. Probably the caller already treats a null sheet as "nothing to present", but that still needs a look. The factory also assumes `context.model` is non-null, unlike the buttons inside the views, which check it before use. A test should check that each of the three surfaces is built with the expected object name: "settingsSurface" is the one confirmed for the settings view. It should also check that the launch sheet is null with no active request, and that it is built for the active request when there is one.